The simulated update server can refuse, stall, truncate, oversize or send an HTML page, but it cannot send a real database very slowly. So nothing exercises the download client's low-speed floor or its overall time limit against a server that keeps sending bytes and never goes quiet. Testers need a fault, selectable by the name "trickle", that sends the full database slowly at a configurable pace. Then tests can show that a too-slow transfer fails, a barely adequate one times out, and a slow but finishing one is stored.

The server's fault dispatch already covers ErrorStatus, Stall, Truncated, Oversized and HtmlPage. Stall holds a connection open until stallHold runs out or the server stops, and it waits on stopSignal under stopMutex, checking `stopping`. A trickling answer needs the same stop behaviour. Otherwise a test that gives up on the download would leave the server sleeping in its provider thread and slow down shutdown. I'll add ServerFault::Trickle, parse "trickle" next to "html", and give it the name "trickle" in ServerFaultName.

For the response I'll build the body once from `provider` with the "s" parameter and the record count, keep it in a shared_ptr, and use httplib's sized set_content_provider so the length is announced. That way the client reads a complete, valid 200 if it waits long enough. Each call writes min(step, remaining) bytes starting at the offset. step is trickleBytes, clamped to at least 1 so a zero setting can't spin forever. After writing, the call returns false at once if the sink write failed; otherwise it waits trickleInterval on the stop condition and returns false once stopping is set. Report logs 200 with the body size.

Tests should pin down three cases. Below the speed floor, the outcome is Stalled, but only after a full lowSpeedTime window. Above the floor, it ends TimedOut at totalTimeout. A short database at a slow pace still gets stored byte for byte. The header needs trickleBytes and trickleInterval defaults.